When recovering unsaved lines after a crash into a file edited since, a multi-line change such as a Next is dropped whole if only one of its lines no longer reads as it did. Its other lines should still get their changes. The recovery dialog should then say how many individual lines were left out, so the user knows the recovery was partial.

The replay in ReplayJournal is moving from refusing a change whole to making it in part. A Next that touches two lines will keep its effect on the line that still matches and skip the one that was corrected. That result reaches the main form as a new per-line count on RecoveryOffer, passed through from the replay in LineHistory::FindRecovery. OfferRecovery in the main form builds the question text. Today it only reports the count of changes left out whole, offer->refused. Without the count of lines left out of partly made changes, the user would never learn that part of a change was dropped.

I'll add a sentence after the refused one, worded in the same style. It needs a singular form for exactly one line and a plural form with the number for more than one. It also needs to say that the changes' other lines are still made. When the count is zero, nothing is added. The main-form test should pin the exact singular wording, the recovered lines with the Next's first line keeping its end, and the Undo text of "Undo Next".